Several of our X11 editor tests each carry their own copy of the same window lookups: "find the menu on screen" and "find the shown window with this title". The copies have drifted. Some skip the windows the test itself made, some skip only the host, some match titles exactly and some by prefix. Some tests also open a display without installing an X error handler, so Xlib's default handler can kill the test when it looks at a window the editor has just closed. I want one shared, consistent way to find these windows, and these tests should survive closed-window errors the way real hosts do.

Today this fixture's MenuWindow walks TopLevelWindows, takes the first viewable override-redirect window that is not in m_windows, and returns it. TitledWindow calls XFetchName, compares either exactly or by prefix, frees the name and checks Viewable. The small-screen settings-dialog test repeats the menu search inline with a different rule. It excludes only the host and keeps the last match rather than the first. The run-up helper and the screen-user class have their own versions too. The screen-user version even does its own XQueryTree and attribute checks. Every copy is slightly different, so a fix to one never reaches the others.

The shared support header already has TopLevelWindows, Viewable and WindowTitle. I'll add ShownTitledWindow(display, title, prefix) and ShownMenuWindow(display, others) there and have each caller delegate to them. Passing an "others" vector covers all the existing cases. The fixture passes m_windows, the small-screen test and the run-up pass {host}, and the screen user passes nothing. In the title helper, a window with an empty title never matches. With prefix set, an empty prefix therefore returns any titled window, which is what the screen user's Titled needs. The screen user did its own XSync inside TopLevels. It now has to call XSync before delegating, unless TopLevelWindows already syncs. I still need to check that.

The crash is the other half. The hosted-plugin fixture already installs a private IgnoreHostXError, and its comment explains why. Without a handler, Xlib's default ends the process when a test queries a window the editor just destroyed, a vanished tooltip for example. The new shared lookups query every top-level window, so they run into exactly that. I'll move the handler into the support header as IgnoreXError, with the explanation, and install it before XOpenDisplay in the small-screen test and in ExitWithARunUp. The plugin fixture then uses the shared handler instead of its own.

One edge case is the small-screen test's first-versus-last match change. With only the host excluded, more than one override-redirect window could appear. I expect a single menu, so returning the first one is fine. What the tests should pin down stays the same: the menu opens and fits on the 1280-by-800 screen, the preset-settings dialog is found by title, and the run-up exits cleanly without an X error ending the process.